The Open, Save As and folder choosers always start in the process's current folder, whatever document is open or folder was last picked. The Open and Save filters offer only widget files, so no other file can be picked. The choosers should start where the user is working and let them see all files.

Today the document's Save As prompt builds its proposed path under QDir::current() and passes a file-local OpenSaveFilter. OnCopySupportFiles opens its folder picker at QDir::currentPath(). The app's OnFileOpen builds its own copy of the same filter string and also starts in the current folder. So the filter text lives in two places, and nothing remembers a folder the user chose. I'll give the document header a static FileFilter that appends an "All Files (*)" entry. I'll add a ChooserFolder that prefers the open document's folder, then a new m_lastFolder member, then the current folder.

A RememberChosen method fills m_lastFolder. For a file it stores the file's absolute path to its folder. For a picked folder it stores the folder itself, hence the isFolder flag. Empty picks are ignored. The app's OnFileOpen must switch to all three new methods. Tests should cover the fallback order, folder versus file remembering, and the filter text.